The measurement window's benchmark suite times a full frame of the FVC curve screen and the incremental drawing of one sample during a run. It does not time rhinomanometry. The rhino chart is about to take on more work: a volume strip, and curves built straight from the measurement core. Drawing all four nostril/stage curves in the enlarged diagram could get slower without anyone noticing. We want a benchmark that fills all four rhino slots with a realistic minute of breathing and measures one complete redraw of those curves. Its result should sit alongside the existing screen timings.

The benchmark file has a full-frame FVC case and a per-sample case, both built on TBenchWindow and TMeasure. Nothing in it exercises RhinoChart. Meanwhile the chart code is changing. DrawRhinoSegment is gaining a volume strip that is drawn while running and not printing. The construction of TRhinoCurves from the core is moving into a shared CurvesOf, which now also carries VolumeMl. That means the rhino drawing path the enlarged diagram uses needs its own number.

I'll put the window into MEASURE_RHINO and allocate each of the four slots with AllocateSpiroBuffer. Each slot's flow and pressure buffers are filled through GetSpiroFlowBuffer and GetRhinoPressureBuffer. I'd rather not use random noise. A plausible curve keeps the segment computation on its real path instead of clipping everything, so I model the demonstration nose as an orifice. That gives 400 mL/s at 150 Pa, so k = 400/sqrt(150) and flow = k·sqrt(|P|). Pressure is a sine of amplitude 300 Pa, and the sign convention pairs positive flow with negative pressure, which is inspiration. Each slot's phase is offset by its index so the four curves don't coincide. SetBufferSize then records the sample count for every slot.

The timed loop paints into a 1280×1024 RGB32 QImage through TPainterSurface. It calls DrawRhinoCurves with RhinoFactors(w.ZoomLevel) and CurvesOf(w), so the benchmark goes through the same conversion the screen uses. The frame is {0, 81.0f, false}, a non-running frame, so the volume strip stays out of the measurement and only the four flow/pressure curves are timed. I build the QPainter and surface inside the loop so each iteration is one whole redraw. Milliseconds are the right unit for a full curve set, unlike the per-sample case, which reports microseconds.